Running the tile-run tests leaves traces in the real user settings, because the window under test remembers its size and the requests it ran. The tests should leave the developer's own settings untouched and start without leftovers from earlier runs or from real use.

The TestTileRun class creates a ShownWindow for each test in init and removes it in cleanup. Each run also gets a fresh QTemporaryDir for its work. The window probably stores its size and the requests that ran through QSettings. Nothing in the test redirects that storage, so it goes to the user's real settings location. Running the suite can then overwrite what a developer has saved, and saved state can make the tests depend on what happened before.

I want to point QSettings at a temporary folder that the test owns. It should be set once, in initTestCase, before any window exists. I will use QSettings::setPath for IniFormat and UserScope, with a QTemporaryDir member holding the folder. That member lives as long as the test object and cleans itself up afterwards. Setting the path once per test case means the tests within one run still share settings. If a test needs a clean slate it would have to clear them itself, and that needs a look.

One open point is whether the app writes settings in IniFormat. If it uses NativeFormat on some platform, the redirect may not catch it, so I should check how the settings object is built. A useful check is that after the tests run, nothing new has been written under the user's real settings path.